The stock dialog's correction does not behave as one step. When a counted stock differs from the booked one, the correction booking, the stock it leaves and the comment are written one after another. If one write fails, the store can be left half changed, for example with the comment saved and no booking, or the reverse. The dialog also accepts a negative count, which no other quantity entry allows. The correction, the resulting stock and the comment should be saved together or not at all, and a counted stock should follow the same "number from 0 on" rule as every other quantity.

Today `ok_pressed` takes a leading minus off the typed count, parses the rest with `KassenAmount::typed` and puts the sign back on. So a counted stock below 0 is accepted, even though every other quantity has to be a number from 0 on. `save` then asks `BestandBewertung::correction` for an up booking (an Ausgabe) or a down booking (an Einnahme). It adds that row and books it under a `WriteCheck`, and takes the row back with `delAusgabe`/`delEinnahme` if booking fails. After that it writes the comment through `setBestandDesc` and checks the whole thing once at the end. These are separate writes with hand-made undo. A failure in the comment write after a successful booking leaves the booking in place, and the undo itself can fail too. That is the root of the half-saved states.

Other dialogs already have this problem. The purchase dialog and the purchase list are moving their booking logic, including the instant-use counter-booking and its remark, into a shared `KassenBuchung` helper that writes through a `StoreTransaction`. I'll give that helper a `correct(id, counted, comment, date)` operation and have the stock dialog call it once. I could instead keep the current sequence and strengthen the rollbacks, but that copies the same fragile pattern a third time. Having one place that owns the correction rules and the atomic write is easier to trust.

The stock dialog then only prepares the input. `save` takes an optional count. When the user is not correcting, it passes the current stored stock, read with `KassenAmount::stored(getBestand(m_id).menge)`, so `correct` sees no difference and only the comment changes. The date string is built the same way as before, from today and the configured date format. For the count itself I drop the sign handling and pass the simplified text straight to `KassenAmount::typed`. Probably that already refuses a leading minus, so a negative count now gets the existing format message instead of being booked. I need to confirm this in `KassenAmount`.

The pages to reload no longer come from the correction object. I work them out from the comparison I already have. If the count differs from the stock, a count above it points to the Purchases page and one below to the Consumption page, and Calculation and Orders are marked for reload along with it. If the count equals the stock, or no correction was asked for, no booking arises and no page is invalidated. The old code reached the same result through `correction.up`/`down`. Because the comparison uses stored amounts on both sides, the count and the stock are compared at the same precision, and "no change" does not produce a phantom booking. The `BestandBewertung.h` and `WriteCheck.h` includes go away here.

Tests should cover these cases:
- A count above stock creates one Ausgabe correction booking.
- A count below stock creates one Einnahme correction booking.
- A count equal to stock and the non-correcting path write only the comment.
- A negative or malformed count is refused with nothing written.
- A simulated store failure during the transaction leaves no booking, no changed stock and no new comment, and pressing OK again books the correction exactly once.